The server's memory benchmark covers slow and unfinished bodies, but never a complete body at the size limit that grows a lot once it is parsed. A JSON body of about 2 MB made of nested empty lists ([[],[],...]) can occupy many times its size after parsing, and many connections sending it at once could push the server's memory far past what its body limit suggests. I want the benchmark to measure this case, with 64 connections that keep sending such bodies. It should report resting memory, the peak, memory 5 s after the connections close, and how many requests were refused. The goals are less than 256 MiB above rest at the peak and less than 32 MiB above rest 5 s later.

The benchmark file already measures the server's resident memory under several kinds of hostile traffic: bodies that never end, and 256 connections that each stop one byte short of the limit. In all of these the server holds raw bytes but never receives a body it can finish and parse. The case that matters now is a body that is valid and complete and within `corpo_pedido_maximo`, but whose parsed form is much bigger than its text. Empty lists show this best, because each `[]` costs three bytes with its comma but becomes a whole Json value with its own storage. The parser work elsewhere now counts what a text becomes as it parses it, with a per-request ceiling and a shared ceiling across requests in flight. This benchmark is how I check that a burst of such bodies stays bounded.

I build the body as a `ping` command whose `args` is a list of empty lists. I keep appending `"[],"` only while the size plus four still fits under `corpo_pedido_maximo`. Then I turn the final comma into `]` and close with `}`, so the body ends within the limit and Content-Length matches it exactly. The request sends `Connection: close`, so every answer closes the connection and the harness opens a new one at once. That keeps the pressure steady instead of letting connections go idle. I reuse `medir_sob` and `guardar_pior` with a static `Memoria` of its own, the same way the other benchmarks do, so that the worst run is the one reported. A small run uses 8 connections, 10 instead of 150 for the harness's second count, and a 200 ms settle instead of 5 s.

The summary prints only when a measurement exists (`pico_mib` not negative). It states the shape of the body, the refusal count, resting memory, peak and extra, and memory 5 s after close with its extra. It also prints the goals: under 256 MiB more at the peak, and under 32 MiB more 5 s later. The second goal matters because parsed requests should hand their memory back once the server is at rest, and a leak or retained allocator arena would show up there. `ping_imprimir` is called as well, to report how the other client's requests fared meanwhile. Refusals are expected here, probably as 413 or 503 from the new memory budget, so they are counted rather than treated as errors.

I also update the header comment to list this fourth scenario next to the existing ones.